The optimizer tests carry avoidable boilerplate. Every scripted test builds its fake problem through a separate free helper that default-constructs the object and then moves the SSE script and right-hand sides into it. The linear test problem also computes its sum of squared errors with a hand-written loop. Both make the tests longer and harder to read than the behaviour they check. I want the scripted problem to be built in one step from its two scripts, and the SSE computed in a single clear expression. Every existing test should keep checking exactly what it checks today.

Today ScriptedData is an aggregate-like struct deriving from OptimizerDataTemplate<V3, V3, M3>. It holds an sse vector, an rhs vector of float triples and a diagonal that defaults to 1.0f. Tests never fill its two scripts directly. They call a free function, Scripted, which default-constructs a ScriptedData, moves the two vectors in and returns it. So EveryStopCode, DampingGrowsByDoublingFactorsAndResetsAfterAcceptance and LogLinesAtEachVerbosity each write "ScriptedData d = Scripted(...)". In the damping test that call even wraps onto a second line.

A helper that only forwards its arguments into members is really a constructor. I will give ScriptedData a constructor taking the two vectors by value and moving them into sse and rhs, and I will delete Scripted. Each call site then becomes "ScriptedData d(...)". The existing braced arguments convert the same way they did for the helper's parameters. I will leave the default member initializer for diagonal as it is, so EveryStopCode still overrides it afterwards with c.diagonal. I also considered designated or aggregate initialization. The base class rules out plain aggregate init in a clean form, and the constructor reads the same as the old helper, so I prefer it.

Declaring a constructor removes the implicit default constructor. I have to check that nothing else in the test file, or in anything that includes it, default-constructs a ScriptedData. The three call sites I know of all go through Scripted, but I should grep before relying on that. The base class must also still be default-constructible from the new constructor's initializer list. It already was, since Scripted default-constructed the whole object.

For LinearData::ComputeSSE the loop accumulates static_cast<f64>(r(i) * r(i)). I will replace it with Residual(x).cast<f64>().squaredNorm(). This is not bit-identical. The old code squares in float and then widens, while the new one widens first and squares in double. The result is at least as accurate and differs only in the last bits of each term. What I need to confirm is that LinearProblemConvergesInOneAcceptedStep does not compare SSE values with exact equality against something computed the old way. If it uses tolerances or only checks the solution and stop code, the change is harmless. GetFactorSSEToMSE and ConstructNormalEquation stay untouched. MakeLinearProblem keeps its return statement; only the Scripted function that followed it goes away.

Alongside this, the robust-loop tests get a similar tidy-up. The standalone too-few-points plane test becomes a third table case in the run-budget test, with the same checks on an empty inlier list, an untouched plane, no sequential models and a failing OptimizeOnAllData. That file is separate, but it fits the same aim of fewer, denser tests.

No new test is needed, because this is a behaviour-preserving refactor of the test scaffolding. The existing tests are the pin. EveryStopCode must still hit every stop code with the same iteration counts. The damping test must still see the lambda sequence 1e-3, 2e-3, 8e-3, 64e-3 reset after acceptance. The logging test must still produce its rejected, accepted and relative-reduction lines at each verbosity. If all of them pass unchanged, the constructor is a faithful replacement for the helper and the SSE expression is equivalent enough.